On a file server whose client keeps the pages of a file it holds open (as GlusterFS's does), a desktop that has the catalogue open keeps looking tables up in the catalogue as it first read it, while another desktop changes it. Two things go wrong. A table that another desktop lists afterwards is not found until a restart. A table whose entry is taken out and listed again in another block is opened through its old entry, and the open reports its index as another table's. A look-up should read the catalogue as the server has it now, and it should say nothing to the user when it finds the current entry.

Today the catalogue stays open for the life of the database, and each look-up of a table reads its blocks through that open file. On a local disk this is fine. Through a client that keeps the pages of an open file, though, the bytes a look-up reads are the ones the client cached at the first read, not what another desktop has since written on the server. So a table listed later stays unknown until a restart. An entry moved to another block is still found in its old place, and the open of that table then finds an index that belongs to another table and reports it.

The fix has to make a look-up read the catalogue as the server has it. One way would be to leave the open catalogue alone and try to turn off the client's caching. That depends on mount options we do not control, and the start-up check already accepts a client that keeps pages across opens. The other way is to reopen the catalogue, or otherwise read it fresh, when a look-up needs it. The companion test that opening the catalogue again gives up the earlier one suggests reopening is probably the route. That test matters because a descriptor left over from each reopen would pile up in a program that runs for weeks. What the look-up itself does still needs a look, along with how much extra reading it costs per table open.

The test lives in the FileServer fixture and uses the seam plat::testing::keep_client_pages, which makes the simulated client keep pages. The test first builds a catalogue with H in block 2 and G in block 3, and checks that G really sits at offset 2*512. It then has two cases. In the first, this desktop first reads a catalogue whose block 3 holds a free entry (CatalogueEntry().encode()), and then the catalogue with G listed is written. In the second, this desktop reads the full catalogue, and then block 3 is zeroed and G's entry is written into block 4. In both cases the desktop opens the database with pages kept and selects from TABLE, which forces the catalogue to be read and cached. The test then overwrites the catalogue and expects select on "G" to return G's two records and TABLE to still give two.

No box may be shown, so every entry left in env.boxes counts as a failure. This catches the open that reports the index as another table's even when the records happen to come back right.

Each case calls testing::reset and turns the seam off at its end. TearDown also switches keep_client_pages off. Without that, a failed ASSERT inside the loop would leave the seam on and the tests that run after it would inherit cached pages.